The platform enums used for message dialogs are written in lower case: the icon kind, the button set and the answer. Other types in the code base use capitalised names (Error, for example), and memoryrules::places is in the same state. Every call site that shows a dialog should use the capitalised type names, so naming is consistent across the code and matches the wider convention.

The import and export handlers in this file call services.dialogs->message with platform::icon::critical or platform::icon::information and platform::buttons::ok. There are four such calls: the stored-path load failure inside importWindow, the failure in importWordList, the empty-dictionary notice in exportWordList, and the write failure there. The enum types are being renamed to Icon, Buttons and Answer, which fits the capitalised platform::Error used right beside them. Once the rename lands, these spellings no longer compile, so every call site has to follow. Keeping a lower-case alias for old callers would leave two names for one type, so I'd rather update the callers directly.

The enumerators keep their names (critical, information, ok). Only the type name in front of them changes, and no behaviour changes. The same edit has to reach every other dialog user: GuardedApplication, the chart, flash, memory, progress, list and first-start forms, FormImport, the rest of FormMain, and FakeDialogs in the tests, whose message signature must match the interface. memoryrules::places becomes Places as well. The existing tests that script dialog replies through FakeDialogs should compile and pass unchanged, which confirms the rename is purely mechanical.